Two behaviours of a form are only honoured by the Win32 back end: opening in the middle of the screen when its position is set to screen centre, and moving the focus between controls in their tab order. The headless back end ignores both. Tests therefore cannot check where a form opens or which controls Tab visits, and first. I want every back end to place and tab a form the same way, and the headless back end to record the result so tests can check it. Library failures, including a bad icon, should also come through as the library's own error type rather than assorted standard exceptions.

Right now `CreateWindowAndControls` hands the form to `backend.CreateForm` and then asks each `TControl` to create its own peer through the backend, passing the form peer. That forces the Win32 back end to cast the parent back to its own window type. `TForm` also carries a `CreatePeer` override whose only job is to throw. Centring lives in `FormWindow::PlaceOnScreen`. Tab order lives in `OrderTabStops`, which sorts child windows by `TabOrder` and re-stacks their z-order. The headless `SetBounds` drops left and top entirely, so none of this can be seen in a test.

I will decide placement and tab order in core and let the peers only apply them. After creating the form peer I keep a reference to it before moving ownership into `SetPeer`, because I need to keep using it. For a screen-centred form I take the backend's screen size and the peer's outer frame size, so that Win32 borders count, and then set the bounds. The headless peer reports its client area as its frame. Children are then created on the form window itself through a child-only interface, which lets the throwing `TForm::CreatePeer` and the Win32 downcast go away. For tabbing I compute the cycle from the form, skip any stop that never got a peer, and pass the peers plus the first focus. The first focus stays null if it is not among the live stops.

`ReadBmp` probably now reports failures as the library's `Error`, so the icon setter has to catch that instead of `std::invalid_argument`. The headless screen size still needs a look. Tests should pin the headless window's left and top for a centred form, the tab-cycle names in order, `first_focus`, and that `tab_stop` flags are cleared for controls that are not stops.